Reading a volume is slower and churns more memory than it should. Every volume scan, every MFT pass and every file read takes a fresh buffer of up to a full piece. For compressed files that means two more buffers of a compression unit each. When thousands of files are read in a row, that allocation adds up. Separately, the search for MFT candidates fully decodes every record-like sector it meets, even when the record says outright that it is not record 0. I want repeated reads and scans to reuse memory, and the candidate search to skip work it doesn't need, with identical results.

Right now each heavy path owns a short-lived buffer. scanVolume allocates min(kPiece + lookahead, volumeByteSize) bytes once per walk. collectMftRecords grows a chunk, doubling up to kPiece and reallocating whenever a read needs more than it has. readData allocates a perRead * clusterSize buffer on its first stored run for plain data. For compressed data it allocates packed and unpacked buffers of unitBytes on every call. None of these buffers is cleared, and only the bytes actually read are used. The memory itself is fine. The cost is the repeated allocation when the parser is driven file after file.

I plan to keep three byte vectors in the parser: one for pieces, one for packed units and one for unpacked units. A small helper will grow a vector to at least n bytes and hand back its data pointer. It never shrinks and never clears, which matches how the old buffers were used. For collectMftRecords I'll stop tracking capacity and just ask for kPiece once, since the chunk never grew beyond that anyway. The alternative would be a caller-owned buffer passed down through the calls. That spreads through every signature, and parser-lifetime storage is simpler. Growth via resize zero-fills only the new tail, and callers already treat the contents as undefined, so that changes nothing.

The real risk is that scanVolume, collectMftRecords and the plain branch of readData now share pieceBuffer. If any visit callback passed to scanVolume calls readData, or if readData can run while collectMftRecords holds its chunk, the inner call could overwrite bytes the outer loop still needs. The inner call could also resize the vector and leave the outer pointer dangling. I still need to check every scanVolume caller's callback before relying on this. The packed and unpacked buffers are used only inside the compressed branch, so they can't collide with each other. A pointer obtained once per call stays valid only while no other call resizes the same vector in between.

The second piece is findMftCandidates. It currently copies each record-like sector, applies the fixup, parses the whole record and only then rejects anything that is not an MFT record or whose recordNumber is above 0. For an NTFS 3.1 header, where the update sequence offset at byte 4 is at least 0x30, the record states its own number at 0x2C. That field sits in the first sector ahead of the update sequence array, and the fixup only rewrites the last two bytes of each sector, so I can read the number straight from the raw sector. A nonzero number means the record can't be the MFT's record 0, and I can skip it before any copying or parsing. Older headers have no such field and still go through the full parse. I have to move the ++records increment ahead of the shortcut so the count of records seen does not drop.

Beyond the header declarations for the helper and the three vectors, nothing else in this file should need to change. The tree's size() probably wants a guard for an index with no entry behind it. I'll check whether the exhaustive read test still needs detailTexts in its loop, or whether that only slows it down.

A test should read every entry of a fixture volume in sequence, mixing plain, sparse and compressed files, and compare the bytes with what a single read of each produces. That pins the reuse of stale buffer contents. It should also run the candidate search on an image with many 3.1 records and check that the candidate positions and the record count are unchanged.